Map tiles are decoded by whatever image reader Qt picks from the answer's bytes, so a tile server can send almost any format and the app will try to decode it. Some answers cost far more than their size on the wire: a gzipped SVG padded with blanks, a PNG carrying many compressed text chunks, or a progressive JPEG whose scans repeat. A tile should be decoded only when it is a PNG or JPEG of at most tile size, without that work, whether it comes from the network or from disk. Anything else should be refused quickly and cheaply.

Today `decodeTile` wraps the bytes in a `QBuffer` and hands them to a `QImageReader` that chooses its plugin from the content. It refuses a picture only when `reader.size()` is valid and larger than `maximumTileSide` (1024), and checks the decoded image again afterwards. If the reader cannot tell a size, the read goes ahead anyway. So an SVG, an svgz, a GIF, or any other format with a plugin gets decoded. The work a PNG's ancillary chunks or a JPEG's scans cause is never bounded. The final dimension check only runs after that work is done.

I want the format decided by the first bytes and nothing else. A new static `MapTileCache::tileFormat` returns "png" for the PNG signature, "jpeg" for FF D8 FF, and empty otherwise. The reader is then built for that format alone, with `setAutoDetectImageFormat(false)` and `setDecideFormatFromContent(false)`, so no other plugin can claim the bytes. An invalid size from the reader now means refusal instead of a pass. I move `maximumTileSide` into the header, next to a new `maximumJpegScans` of 64, so that tests and the loader can use the same limits.

For PNG, telling zlib how much to inflate is not something the reader offers. Instead I rebuild the file with only the chunks a picture needs: IHDR, PLTE, tRNS, gAMA, cHRM, sRGB, sBIT, bKGD, pHYs, IDAT and IEND. Text chunks, compressed or not, and profiles never reach the decoder. While walking the chunks I require IHDR to come first with length 13, and its width and height to be non-zero and at most a tile's side. A chunk whose length runs past the bytes, or a file with no IEND, is refused. Check sums are copied unchanged and left for the decoder to verify.

For JPEG I walk the markers after SOI. Each position must start with FF, and fill bytes are skipped. Markers without a length, TEM and RST0 to RST7, are passed over, and EOI stops the walk. Every SOF marker except DHT, JPG and DAC must have at least 8 bytes and claim non-zero sides within the tile limit. Each SOS counts as a scan, and once the count goes over the cap the tile is refused. A scan's coded data runs until the next FF that is neither a stuffed 00 nor a restart marker. A file cut short stops the walk and is left to the decoder, but only if a frame header was seen. A wrong byte where a marker belongs is refused outright.

The cache also takes over the per-address wait before a failed tile is asked for again, through `pause` and `pausedUntil`. That map could otherwise grow without bound. Expired entries are swept when the map reaches `m_prunePausesAt`, and the threshold is then reset to twice the remaining size, but never below 256. `pausedUntil` also drops an expired entry when it is looked up. The loader probably held this state before, and it needs a look so it calls the cache instead.

Tests should pin down the refusals and their log lines. SVG, svgz (including one padded to 64 MB) and GIF should log "neither PNG nor JPEG". Broken or oversized pictures should log "no usable picture": PNGs and JPEGs claiming a side of 0 or more than 1024, and a progressive JPEG with scans past the cap. A PNG with many zTXt chunks should still decode to its real picture. Each of these should also be checked when it is already on disk from an earlier run. A benchmark can watch peak resident memory to confirm that each is rejected at once.